The Awesome Oscillator can only be computed into a freshly allocated series, so callers that already own an output buffer pay for an allocation and a copy on every call. It should be able to write straight into a caller-supplied buffer, with the same validation errors as today, reported before anything is written. The registry should drive it that way, as it is starting to do for the other oscillators.

Today awesome_oscillator takes highs, lows and an optional AwesomeOscillatorConfig and returns a Result<Series>. The registry descriptor AwesomeOscillator exposes it through compute, so each run allocates its own output. Other indicators, such as the McClellan, percentage price/volume, KST and Chaikin oscillators, are moving to compute_into entries that write into spans or Lines. This one should follow so the registry can treat them the same way.

I'll declare an into-variant that takes the same inputs and config plus a std::span<double> of highs.size() slots, and returns std::optional<IndicatorError>. All checks must run before the first write: the period errors, then LengthMismatch when lows differs in length from highs. That way a failed call leaves the caller's buffer untouched. The descriptor switches from compute to compute_into. The allocating awesome_oscillator stays and can probably wrap the new function. This needs <span> and lines.hpp. Tests should check that both variants give identical output, and that each error leaves a pre-filled buffer unchanged.